When many clients connect to the HTTP server at once on a busy machine, some connections are reset instead of being served. The library listens with a backlog of 5. Concurrent requests should all be queued and answered so that bursts of clients do not fail.

The server binds through httplib and then runs listen_after_bind on its own thread. The library calls listen with a backlog of 5. When a burst of clients arrives before the accept loop drains the queue, any connection beyond that limit gets reset. The 32-thread pool cannot help, because the connection is dropped before it is ever accepted. The socket-options hook in routes() already sets SO_REUSEADDR on the listening socket. I can record that descriptor there in a new member, listenSocket_, initialised to -1 in the header. In start(), once the bind succeeds, I call ::listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening only enlarges its queue, so the rest of the library's setup is unaffected.

I leave the library's other defaults alone and only do this when the descriptor is valid (0 or above). The guard covers the case where the hook somehow never ran. The hook probably runs only for the listening socket, but that needs a check against httplib. The concurrency test with 16 threads should check every reply's status instead of ignoring failures, so that a reset connection shows up as an error.